Answer keys, the review window and the answer sheets each format a number answer with its unit and decimal comma in their own way. They drift apart: a question whose first unit has an empty name gets a stray space in the key. All of them should format it the same way.

Right now keyText builds the number key, the value plus any "±" tolerance. It swaps each digit-point-digit for digit-comma-digit with its own static regular expression. Then, if question.units is not empty, it glues the first unit's name before or after the key by unitFirst. It never checks whether that name is blank, so an empty name leaves a dangling space. rightAnswerText, acceptedText and the review window hold near copies of the same logic, each slightly different. I'm moving the unit placement and the comma replacement into the marking module so every caller shares one definition. The shared unit helper also treats an empty first name as no unit.

Here I keep the same order: comma first, then the unit, so a unit name with digits and a point isn't rewritten. This file now needs the marking header. A test should pin down three things: "2.5 ± 0.01" with unit "m" gives "2,5 ± 0,01 m", unitFirst puts the unit in front, and an empty unit name adds no space.